The CAN simulation port's frame parser checks a received frame's length once, with a single up-front total. It should instead check each field against the closing "]" just before reading it. A short or truncated frame must then fail with an EOvraError and never be read past its end.

ParseFrame currently adds up one total before reading anything: the id digits, and, when n is above zero, the ":" plus 2·n hex characters, plus the "]". It compares that total against text.size(). As arithmetic this is about the same bound, but it is a promise made far from the reads it protects. It is also checked before the data ":" has been seen. So a frame cut off after the id reports "Illegal Size received" even when the real fault is a missing separator. I would rather take end as text.size() - 1, the slot of the closing "]", and check each field against it right before reading. First pos + idDigits against end for the id. Then, after the ":" check, pos + 2 * n against end for the data bytes. The final at(pos) != ']' check stays as it is.

This keeps each bound next to the ParseHex call it guards, and the order of errors follows the frame. Both the standard (4-digit) and extended (8-digit) id widths and the n == 0 path go through the same first check. Tests should cover frames cut inside the id, just after the id with n > 0, and inside the data. Each must throw EOvraError. Well-formed frames of both id widths, with and without data, must still parse to the same Id and Data.